There is no way to get the measurement window's picture of a lamp photo from the command line. I would like `--export-png out.png --measurement lamp.jpg` to write that picture: the band lit where the lamp's lines are, the graph below it, and the chosen `--element`'s catalogue lines drawn as sticks once the photo is calibrated. An uncalibrated photo should still give a picture in pixels, with no sticks. `--measurement` should be refused with any other job. Separately, `--save-calibration` must never be allowed to overwrite the very spectrum it was made from.

Today the measured path goes through `OpenCalibrated`. It opens the file, puts the measurement into the session and calibrates it as the options ask. If the measurement is still in pixels and nothing asked for calibration, it refuses with the needs-calibration text and `ExitBadCommandLine`. Writing the calibration file happens afterwards, in `RunMeasurement`, which only serves `--peaks` and `--identify`. So a PNG export of a measurement has nowhere to get its calibration saved. It would also be turned away for being in pixels, even though a picture can show pixels perfectly well.

My plan is to let `--export-png` reuse `OpenCalibrated` and move the `--save-calibration` block into it. That way every job that opens a measurement calibrates and saves the same way. I could copy the save code into a new export path instead, but then the two copies would drift apart. The pixels refusal becomes conditional on the job not being `ExportPng`. Numbers such as peaks and identification still need wavelengths, but a picture does not.

Overwriting is the other hole. Nothing stops `--save-calibration lamp.jpg` on `--peaks lamp.jpg`, and the atomic write would replace the photo. At the top of `OpenCalibrated` I want to register the spectrum path, and any `--calibration-file`, as inputs through `exporting::ProtectInput`. They get the labels "the measured spectrum" and "the saved calibration". That should make a later write to either path fail with a message naming it. How `ProtectInput` and `WriteAtomically` cooperate still needs a look before I rely on it. The test has to check both the exit code 1 with that wording and that the photo's bytes are unchanged afterwards.

Option parsing needs a rule too. `--measurement` only makes sense with `--export-png`. Both `--export-csv x.csv --measurement lamp.jpg` and `--peaks lamp.jpg --measurement lamp.jpg` should give the single line "--measurement applies to --export-png". Both belong in the bad-options table. The `--peaks` case matters because someone might think the option names the spectrum there.

The picture test needs to be concrete without pinning every pixel. It runs `--export-png hg.png --measurement lamp.jpg --calibrate-with Hg --element Hg`. The image must be `drawing::BandWidth` wide and `drawing::MeasurementPictureRows` tall. Using a `view::Axis` from 380 to 780 nm, linear, I check row 10 of the band within one column of 546.07 and 435.83 nm for brightness above 60. Near 500 nm nothing should be lit. In the graph rows, between `MeasurementBandRows` and `MeasurementBandRows + MeasurementGraphRows`, the stick colour (90, 170, 255) should cover more than 20 pixels for mercury's catalogue. Running again without calibration must still succeed and show no stick pixels at all, since catalogue lines cannot be placed on a pixel axis. After both runs `NoSettingsWritten()` must hold, because a command-line export should not touch the user's settings.

Two edge cases remain. The calibration-file path is only protected when one is given, which the empty check covers. Failures while opening or calibrating return before any output is attempted, the same as for `--peaks`. Moving the save block means a PNG export with `--save-calibration` now writes the calibration as well. That seems right, but the existing save tests should still pass unchanged with the block in its new place.